A few statements in the WS2812 group setup of CreateWs2812Groups run past the project's column limit: the loop that builds the effect radio buttons inside GroupBox8, and the creation of GroupBox18 on TabSheet11. Reflow them the way the formatter wraps long calls, so that a formatter check passes and these lines match the style of the other editors. Nothing about how the form behaves should change.

In CreateWs2812Groups, the call that makes each effect radio button keeps the parent and the name on the first line and packs the geometry arguments onto a continuation line aligned under the opening parenthesis. Because NewControl<TRadioButton> is a long call, that aligned line runs too wide. The GroupBox18 line is also too long: it holds the caption "颜色格式与亮度" and the full geometry on one line. Other files are being reflowed the same way. The indicator groups now break after the assignment operator, and the screenshot tool wraps its std::copy_n calls. So what I need here is the formatter's layout, not a new convention. For the radio button I break right after the open parenthesis and put every argument on one indented line. For GroupBox18 I break after the equals sign so that the whole call fits on the next line.

Every token stays the same. That includes the conditional x position (e < 5 ? 12 : 262), the row offset 48 + 24 * (e % 5), the size 246 × 20, and the GroupBox18 geometry 916, 6, 339, 282. Only whitespace changes, so behaviour cannot change. The check that matters is that the formatter is clean after this. A screenshot comparison of the lighting tab should come out identical.